The new-message desktop notice's summary, "새 메시지", is a bare Korean literal, so the string-extraction tooling never picks it up and it cannot be translated. It should be registered for translation under the notifier's own context, consistent with the other user-facing strings being marked.

Right now MessageNotifier::kSummary is a plain constexpr char pointer holding "새 메시지", and TextsFor probably copies it straight into the notice's summary. Nothing marks it, so the string never enters the translation catalogue. I want to keep it a compile-time constant so existing users of kSummary don't change. A no-op translation marker fits that. It leaves the value unchanged while letting the extractor record the source text with a context. Calling the translation function right here won't work in a constexpr initializer, so the actual lookup has to happen where the text is used.

I'll add kContext set to "vantelo::MessageNotifier" next to it. The marker has to repeat the context as a literal, because the extractor reads source text, not constants. That means the two must be kept in step. The place that builds the notice should look up kSummary under kContext, and that call site still needs a look. A test should pin that kSummary still equals "새 메시지" and that kContext matches the literal passed to the marker.